When OK in a recording's attribute dialog fails partway, some attributes are already written and others are not. The dialog then says only "Writing the attributes failed." with no reason, and a retry writes just the leftovers. The recording can end up half edited, and the user never learns why it was refused, for example because the recording is in use or a value is too large. One OK should be one edit: saved whole or not at all. The dialog should say why, in full and translated, and so should the Server Log. The level parameter Save should refuse whole in the same way.

Today `Gui::SetFileAttributes` takes a property writer from the core and walks the changed attributes. New ones go through `WriteAttribute` and existing ones through `ReplaceAttribute`. When one of those fails, it sets `all` to false and carries on. Each write lands in the file as it happens, so a failure on B leaves A saved. On the next OK, only B is still pending, which is why the current test expects writes of A, B and then B alone. When `GetFilePropertyWriter` refuses, for example because the recording is open, the error is dropped and the dialog can only show a fixed sentence.

The cause is that the writer has no notion of a unit of work, and the facade path throws away the reason. The writer side is getting a `Commit(error)`. Parts are collected, a refused part refuses the edit, and a writer released without a commit saves nothing. `SetFileAttributes` will stop at the first failed part rather than continue, then commit and report the reason through a new `why` out-parameter. The reason comes either from `GetFilePropertyWriter`'s error or from the commit. I prefer this to keeping per-attribute retries or undoing the written parts by hand. Retries still leave the file in a state nobody asked for, and a hand-made rollback from `previous` can itself fail halfway.

The dialog then shows "Writing the attributes failed: " followed by the reason, and stays open with every change still marked as pending. A retry therefore writes A and B again, not just B. The reason can be long, for example "The recording would hold an attribute value larger than a recording may: 64 KiB." So the message label must wrap inside the dialog even when the window manager keeps the dialog's size. The text must also follow a language switch, which means the German string needs a translation. The same refusal should reach the Server Log as a line made of the file name, a colon and the reason. The level dialog's Save goes through `SetFileParam` and probably needs the same handling so that its log line gives the reason.

Edge cases: a refusal at the writer stage, before any part has run; a part failing in the middle, after which the commit must still run and save nothing; a successful retry; and the cancel after a refusal, which must not save anything either. I have to check that the fake facade records commits so the test can tell a commit after a failure from a clean one. It probably logs something like "Commit(failed)".

In the fake-core test I rename the case and fix the dialog's size. It should assert that the message is visible and given at least its minimum width and its height for that width. It should check the English text on the in-use refusal and the German text on the write failure. It should then check that the final write list is A, B, A, B, that there are two commits, that one of them followed a failure, and that the last call is a plain commit.

I also want a test on the real core. It builds a real `Gui` with `ProgramSetup::MakeCore` and creates a file with a four-value CalRe. It tries to replace CalRe with 9,000 doubles through the attribute dialog and asserts three things: the dialog stays open with the full reason, the Server Log holds that line once, and the file bytes are unchanged, read via the folder fixture's `ReadFile`. A retry with six values must save them. A level Save of 9,000 values plus fs must log a second line and leave the bytes as they were after that save.